With its default text and default letter size, the desktop clock is wider than a 1024-pixel screen. The right end of the text is cut off, and nothing keeps the letters clear of the right edge. Today there is only a left margin. The letters should shrink until the whole text sits 20 pixels inside both sides of the work area. Their height must stay fixed while the seconds and minutes tick, so the clock does not jitter or change shape every second. A size the user picks that already fits should be left alone.

Today the paint handler takes the client rectangle, moves its left side in by kLeftInset, builds the letter text and draws it at whatever height was set through SetLetterHeight. Nothing compares the text's width with the box. So on a 1024-pixel screen the default text at the default size runs past the right edge. The right side also has no inset to match the left one.

I want the letter height to be worked out from the box width before the LetterSource is built, so the region and the drawing use the same fitted font. The inset becomes kSideInset and applies to both sides. The obvious approach is to measure the actual text and scale the height to fit. The catch is that the text changes every second when seconds are shown, and digits differ in width. A height measured from the live text would wobble from tick to tick, and the region would be rebuilt at a new size each time. Instead I measure the text with every digit swapped for one wide digit, using WithEveryDigitAs. The fitted height then depends only on letters, separators, width and the chosen font, and FitLetters can skip re-measuring unless one of those changes.

The arithmetic goes in a pure function, FittedHeight, next to the other text helpers so it can be unit-tested without a window. If the measured width is within the box, or nothing was measured, the chosen height comes back unchanged. Otherwise the magnitude is scaled by width over measured, clamped to a smallest height, and never allowed above the chosen magnitude, so a small choice is not enlarged by the minimum. A zero or negative width counts as no room and gives the smallest height. The sign of the chosen height is kept because LOGFONT heights can be negative. Below the smallest height the text is simply cut.

This affects existing integration tests. CancelGivesBackTheSizeAfterTheSliderMoved relies on the letters following every slider size, so it should switch to the time-only text type, which presumably fits even at the largest size. StaysShownWithALetterOverTheCentre used a big font with a text type that will now be shrunk, and glyph gaps mean a fixed size may leave the centre column empty. I will use the free-memory text, left-aligned, try a short descending list of sizes, and take the first one that puts a letter in the centre column.

Tests should pin down several things. Digit replacement leaves letters, spaces and punctuation alone. For the fit, cover exact fit, a quarter too wide, a negative sign being preserved, a far-too-wide text stopping at the smallest height, a small choice not being raised, zero measurement and zero width. Add a new window-level test with seconds shown. It checks that the painted box stays at least 20 pixels inside both work-area edges over several seconds and that its height does not change between repaints.